Many graph and condition tests build a logdata::stGRAPHCOND by hand, each setting the year, month, day and selected number flags in its own copy of the same few lines. This repetition is noisy and easy to get subtly wrong. Each test should state its date and selected numbers in one readable step, with the same results as today.

This graph window flow test fills in an stGRAPHCOND field by field: nYear 2024, nMonth 5, nDay 2, and wSelect[1] set to 1. The same pattern appears in the header, canvas, graph host, output and condition dialog tests, with only the date and the wSelect indexes changing. I want one shared test-support builder, testsupport::Condition, that takes a year, month, day and an optional list of numbers to mark in wSelect. Each test then writes its condition in one line and sets any other fields, such as nIntervalKind, nDataKind or nGraphType, afterwards as it does now.

A per-file helper would only move the duplication around, which is why I prefer a shared header. Every other field must keep its default value, as a default-constructed stGRAPHCOND has now, or the tests' behaviour would shift. Some callers need no numbers at all, so the list has to be optional, and the one caller that already loops over an initializer_list can pass it straight through. The existing tests already check the results, so if they pass unchanged the builder matches the hand-written setup.